The "forgot password" link in the login dialog opens the wrong address when a bare server name happens to begin with "http", such as httpd.example.org. That name gets no https:// prefix, so the browser receives an address without a scheme. Bare host names should always open over HTTPS, and full addresses should keep their own scheme.

Right now `LoginDialog::forgotPasswordAddress` takes the server label text and keeps it unchanged if it starts with "http". Otherwise it prepends "https://". The prefix test is too loose. It treats any host whose name begins with those four letters as if it already had a scheme, so httpd.example.org goes to the browser as-is. The comment above the function already states the intended rule: a full address keeps its scheme, and a bare host is reached over HTTPS.

I don't want to tighten the check here with a second hand-written rule. I'd rather delegate to the REST client's own server-address normalisation, probably `RestClient::serverAddress`, so the dialog and the client agree on what counts as a scheme. I still need to confirm that helper really checks for a scheme and keeps ports such as https://127.0.0.1:8443 intact. The existing test loop should gain "httpd.example.org" between the other two servers and expect https://httpd.example.org in order, with no message boxes shown.